A feed fetch over http can hold far more than the 2 MiB feed limit in memory. When a server sends a body with no stated length as fast as it can, the network layer keeps reading from the server no matter how much the fetcher has taken. What the fetch holds should stay close to the limit whatever the server sends, and tests need a way to check that.

Today FeedFetcher::received appends readAll() to m_body on each readyRead and refuses once m_body passes MaxBytes. The check only applies to what the fetcher has already taken. The reply's own buffer has no bound, so Qt can keep pulling from a fast server faster than the fetcher drains it. The header comment promises "at most MaxBytes", and that promise does not cover that buffer. I plan to give the reply a bounded read buffer with setReadBufferSize right after get(), using a new ReadBufferBytes constant of 64 KiB. Qt then stops reading from the socket until the fetcher takes what it holds, and a fetch holds about MaxBytes plus that amount. The alternative of checking size inside received cannot stop bytes that have already been read. A Content-Length check would not help either, because chunked bodies state no length.

To make this testable I'll record the peak of bytesAvailable() seen in received as m_mostBuffered, reset it in Fetch, and expose it through MostBuffered(). As the answer ends, Qt may still hand over what it had in hand, probably up to about another buffer's worth. So the test should allow up to twice ReadBufferBytes and require more than zero. The test should use chunked bodies of exactly MaxBytes, which is read whole and then fails to parse, MaxBytes + 1, and 100 MB. The last two should fail with the too-large message. I'll also update the class comment to say the body is taken as it arrives.